Stage's scaleMode, align, showMenu and displayState keep their values in hidden properties on the Stage object (__scaleMode, __align, __showMenu, __displayState). Those names are invented by the player, but a movie can still read, overwrite or delete them. Doing so bypasses the filtering the setters apply, or leaves a getter returning undefined. These settings should be private to the player so scripts reach them only through the public accessors. The defaults (showAll, empty align, menu shown, normal) and the current normalisation rules must stay exactly as they are.

Today every getter of these four settings goes through StageGetter, which does a plain vm.Get of a double-underscore key on self. The setters write those same keys with Define and kDontEnum. InstallStage seeds the four keys with "showAll", "", true and "normal". kDontEnum only keeps them out of for..in. A script can still write Stage.__scaleMode = "bogus" and bypass the case-insensitive matching in SetScaleMode. It can also delete Stage.__align so that align reads undefined, or probe the names with hasOwnProperty. Real player objects have no such members, so movies that inspect Stage see something the player does not have.

The fix is to move the values off the property table into native state attached to the object. I'll add a small StageState class deriving from Object. It holds std::string scaleMode defaulting to "showAll", align left empty, displayState defaulting to "normal", and bool showMenu defaulting to true. Setters go through AttachState<StageState>(vm, self), and getters through a StageOf helper built on InheritedStateOf. That helper probably finds state on self or along its prototype chain, the way vm.Get did, so an object whose __proto__ is Stage still reads the settings. That needs a check in host_state. The device classes in the neighbouring file are getting the same treatment with a DeviceState and a field pointer walked along proto. A Stage-specific class with typed members is simpler here: the values are always strings or a bool, so the getters can build Value::Str and Value::Bool directly. StageState holds no object references, so it needs no Trace override, unlike DeviceState with its device pointer.

I could instead keep properties and just flag them kDontDelete and read-only. That still leaves them visible by name and to hasOwnProperty, and the setters would need a way around their own read-only flag. Native state removes the names from the script's view entirely, which is the point.

Several edge cases matter. A getter on an object with no state anywhere (self null, or the method borrowed onto a plain object) returns undefined, as the old vm.Get of a missing key did. A setter called on some other object attaches fresh state there. That is the same as the old Define on self, and StageState's own defaults cover the fields the setter does not touch. The normalisation stays the same: an unknown scaleMode falls back to "showAll", align is still built from its filtered letters, showMenu goes through ToBoolean, and displayState only changes for "fullscreen" or "normal" after lowercasing. InstallStage now attaches the state once instead of defining four properties, and the accessor registrations after it stay as they are.

I also need to add the host_state.h and registry.h includes. StageGetter goes away, and the getters no longer use vm, so their parameter becomes unnamed. Other classes that still keep double-underscore hidden properties are probably worth the same treatment. The device, network and LocalConnection code is already moving that way.

Tests should check four things. Stage.scaleMode is "showAll", Stage.align "", Stage.showMenu true and Stage.displayState "normal" at start. Setting "NOSCALE" reads back "noScale" and an unknown mode reads back "showAll". "__scaleMode" in Stage and the other three names are all false. Assigning or deleting Stage.__align has no effect on Stage.align. If inheritance through InheritedStateOf holds, a test should also show that an object with Stage as its prototype reads the same settings.